The decode-table builder's counting and sorting steps each spell out four nearly identical statements, one per quarter of the length array, with hand-written offsets such as 2 * quarter. That duplication is easy to get wrong when the code is edited. I want each step written once as a loop over the quarters, with identical results. The Linux tool should keep the quarters' updates interleaved for speed, and the Windows stub should keep a compact loop.

Today `buildDecodeTable` walks the four quarters of `lengths` in lockstep through `lane`. In the first pass it bumps `tally[0..3]` with four separate statements. In the second it writes `sorted[cursor[q][lane[q][i]]++]` four times, with indices `i`, `quarter + i`, `2 * quarter + i` and `3 * quarter + i`. The independent per-lane updates are there so the CPU can overlap them, but the copy-pasted form hides that the four lines differ only in the lane number. I can fold each body into an inner loop over `q` from 0 to 3, with the sorted index written as `q * quarter + i`. For each `i` the lanes are still visited in the order 0, 1, 2, 3, so the cursor order and the contents of `sorted` stay the same. The tail loops for symbols from `4 * quarter` up to `symbolCount` stay as they are.

A plain inner loop would let the compiler choose whether to unroll, and the Linux build might lose the side-by-side updates. So I put a "GCC unroll 4" pragma on the inner loop, emitted through `_Pragma` so it can sit inside a macro. On `_WIN32` the macro expands to nothing. MSVC does not know that pragma and would probably warn, and the stub does not need the speed anyway. Clang probably accepts the GCC spelling too, but that is worth checking. A test should build tables for several symbol counts and compare them with the current output. It should include counts that are not multiples of four and counts below four, where `quarter` is zero and only the tail loops run.